Our test helpers repeat the same matrix-comparison loop. It checks that the sizes match, walks every element, and reports the first element that differs. One copy compares with sameBits and another with sameValueBits. The loop should exist once, with each caller choosing only how two elements are compared. The failure messages and the bit-exact behaviour must stay exactly as they are.

Right now sameElementBits compares the sizes first and returns "sizes differ" if they do not match. It then loops over i and j and fails on the first element where sameBits is false, reporting the position and both values. Another test file has sameMatrixBits, which is a line-for-line copy except that it calls sameValueBits. I want the element test to be a parameter, so I am adding a sameElementsBy template that takes an Equal callable. sameElementBits becomes a one-line wrapper that passes sameBits<T>, and the other file's helper passes sameValueBits<T>.

A plain callable template parameter is simpler than a virtual predicate or a macro, and it still works with function templates once their template arguments are given explicitly. The messages and the size check stay word for word, so any failing test reads the same as before. Because the other file now calls sameElementsBy, it needs to see the definition; I should check how it includes this helper. The existing tests should keep passing, since the behaviour does not change.